The nine env.env settings (sound warning, full screen, colour depth, and the on/off and volume for BGM, voice and effects) are declared twice, once in the shell's words and once in the env settings, and they already disagree on default volumes. There should be one definition that both share, so the two copies cannot drift apart again.

Today ShellWords and EnvSettings each declare soundWarning, fullScreen, colourDepth, bgmOn, voiceOn, seOn and the three volumes as separate fields. The copies have drifted: the shell's words default the volumes to 1, while the env settings default them to 5. ApplyToShell copies each field across one at a time, and CurrentSettings builds an EnvSettings from the shell state by the order of its fields. Any field added to only one side is silently lost. I'll move the nine words into one SettingsWords struct and embed it as `settings` in both structs. Loading then becomes a single assignment, `state.settings = env.settings`, and there is only one set of defaults.

Every reader has to go through `.settings`. In this file that means OnCreate, which pushes the three volumes into the engine and sends 0 for effects when seOn is off, and MenuStatusChange, which checks fullScreen before refresh. The sound play functions, the config screen's CONFIG_LIVE pointers and ApplyLine need the same change. In ApplyLine the message-speed, hands-free and auto-skip fields stay on the env struct itself. Tests should confirm that the default env.env is still written byte for byte, that a failed load falls back to a seVolume of 5, that non-default values survive a round trip, and that damaged files still give volumes between 1 and 10.